Across the Qt front end, every place that turns our UTF-16 text into a QString picks its own Qt call. Literals go through QString::fromUtf16 and std::u16string goes through QString::fromStdU16String. This file does it for the app title, mutex name, console line and button label. The scattered calls are noisy, tie each call site to a particular Qt API and overload, and make any future change to the conversion a hunt through many files. I want one project-wide way to write this conversion everywhere, with no change to what any window shows.

Right now this file builds QStrings two ways. It calls QString::fromStdU16String on kavmacro::kAppTitle and kMutexName for the window title, the application name and the SingleInstance key. It calls QString::fromUtf16 on the Japanese u"" literals for the console item and the close button. The dialogs, the prompt code and the font dialog have the same mix. Which Qt function gets called depends on whether the source is a pointer or a std::u16string. That is incidental, and it is one reason these call sites drift.

I'm putting a single plat::ToQString helper in platform/ui/qstring_text.h. It needs overloads for const char16_t* and for std::u16string, so that literals, constants and the nullable text pointer in TfrmInput::Setup all work at the call site. Setup still checks for null itself before converting. In this file the change is the include plus swapping the five calls. The other UI files get the same swap. A local lambda or per-file using-alias would be the cheaper option, but it would fix the noise in one spot only and leave the Qt dependency repeated everywhere.

The edge cases are whether the overloads resolve cleanly and behave like the calls they replace. A u"" literal must pick the pointer overload rather than construct a temporary u16string, and strings with non-ASCII characters must round-trip unchanged. The mutex name matters most, because a different key would break single-instance detection. A test should convert a Japanese literal and a std::u16string and compare them with the old fromUtf16 and fromStdU16String output.